The pixel-count cap that picture readers check before allocating is declared in the TDib header. Any code that needs the limit has to pull in the whole bitmap struct and QImage. The limit should be reachable on its own, with the same value and behaviour for every reader.

Right now the TDib header declares MaxPicturePixels, set to qint64(1) << 28, just below the struct. It includes QtGlobal only so that qint64 is available. Readers check headers against this value before allocating anything. The header also pulls in QImage, so any code that wants the cap, such as a header parser or validation that never builds a TDib, gets QImage too. The limit doesn't describe a DIB. It is a policy shared by all readers, so it belongs in a small header of its own, PictureLimits.h.

I move the declaration there unchanged, value and comment included, and have the TDib header include PictureLimits.h. Existing users that reach the constant through this header keep compiling. The QtGlobal include moves with the constant, since the struct itself doesn't need it. Code that wants only the limit should probably switch to the new header directly, and that still needs checking. A test should confirm the limit is still 1 << 28 and that a header claiming more pixels is still rejected before any allocation.